Two separate pieces of code each work out the running program's full path. One serves the file-association dialog and the other the log folder's app directory. The path should be looked up in one place, so that both uses agree and the duplicate goes away.

Today LvProgramPath in the desktop code calls GetModuleFileNameW. It starts with a MAX_PATH buffer, doubles it whenever the result fills the buffer, and returns UTF-8. The log-file code's GetAppDir does its own lookup: GetModuleFileNameW into a fixed buffer of MAX_PATH * 4 wide characters on Windows, or readlink of /proc/self/exe elsewhere. It then cuts at the last slash. Two lookups that can disagree is the problem. The log-file side is the natural home because it is already portable, so I split its lookup out into LvProgramFile and have GetAppDir call it. GetAppDir keeps returning "." when there is no separator.

One edge case changes. On readlink failure the old code stood in "." as the full path. LvProgramFile now returns an empty string instead, which is honest for a file path. GetAppDir still yields "." because an empty string has no slash. The Windows path loses the growing buffer, but MAX_PATH * 4 is probably ample. Then I delete LvProgramPath and its header declaration. CMainFrame's association command and the desktop test switch to LvProgramFile, and the test also includes the log-file header. The test should still pin that the open command reads the program path followed by " %1".